In the plan-file test, the struct that describes how a generated test file differs from a well-formed one-dive file is called `Spec`, and its parameters are called `spec`. The name is vague. It does not say that it describes the shape of a plan file, and "spec" is easy to read as a format specification or a test specification. Rename it to something that says what it describes, and update its uses across the byte-layout, malformed-input and profile-on-failure tests. Test behaviour and the bytes produced must stay exactly the same.

Today the test file builds its binary fixtures from a small struct named `Spec`. Its fields are diveCount, nameLength, gasCount, sampleCount, secondDepth, secondGasIndex, firstN2, cns, surfacePressure and trailing. Each field has a default that gives a well-formed one-dive file, for example a nameLength of 6 for "Dive 1" and a diveCount of 1. `profileBytes` and `planBytes` take it by const reference, and `malformedLeavesPlan_data` resets it to defaults between groups of rows and sets one field at a time. The comment above the struct already says what it is: the parts of a well-formed one-dive file that can differ in the malformed cases. The name is the weak point. "Spec" could mean the file format specification or a test spec, and neither is what the struct holds.

I want a name that says the struct is the shape of a plan file, so I'm choosing `PlanShape`. It matches `planBytes`, which is the main consumer, and it reads well at the call sites: `planBytes(PlanShape())` in byteLayout and `profileBytes(PlanShape())` in loadProfileKeepsProfileOnFailure. I'm renaming the parameter from `spec` to `shape` so the field accesses read as `shape.gasCount` and `shape.trailing`. I also thought about a longer name like `MalformedPlanOptions`. I'm rejecting it because the same struct produces the well-formed expected bytes in byteLayout, so tying the name to malformed input would be wrong. I'm leaving the comment as it is, because it still describes the struct accurately.

The rest of this is bookkeeping. Every `Spec()` reset in `malformedLeavesPlan_data` has to become `PlanShape()`, and the local `PlanShape s;` keeps its short variable name. The `row` lambda's parameter becomes `const PlanShape& shape`. The alias `using S = PlanFile::Status;` stays. `S` could be misread as short for the struct, but it refers to the status enum, so there is no clash, and the struct now has a distinct name anyway.

There are a couple of edge cases. Before settling on `PlanShape`, I should check that the name is not already used elsewhere in the test file or in anything it includes. An identically named type in the same scope would break the build or shadow it without warning. The struct probably sits in a file-local scope near `tissueBytes` and `sampleBytes`, so the risk is small, but I'll search the project before committing. I also have to catch every use of `Spec`. A missed use is a compile error rather than a silent change, so the build itself confirms the rename is complete.

Nothing in the production code changes. `PlanFile::encode`, `PlanFile::tissuesToBytes` and the decode status values are untouched. The byte sequence each builder produces depends only on field values and the order of the `Bytes` calls, and the rename changes neither. So the expected layout in byteLayout and all the data rows stay identical. That includes the well-formed row, the trailing-bytes row, the dive-count rows up to 0xFFFFFFFF, the 2^63 name length, the NaN and infinite depth rows, and the tension rows around 10 bar.

No new test is needed, because this is a pure rename. What has to hold is that the existing suite compiles and passes without changes to any expected status or byte array. That includes truncatedAtEveryByte, which probably builds its input from the same well-formed bytes. If any row's outcome moved, that would mean the rename touched behaviour by accident, so the unchanged results are the check I rely on.